Restoring an archive does not bring back the times the writer recorded. Every restored file gets its modification time from the packed DOS date-time, which is local time with only two-second steps, so times shift across time zones and daylight saving and lose precision. Directories from a strong archive get no recorded time at all; they keep whatever time the restore itself leaves them. I want restored files and the directories the run restores to carry the exact last-write time the archive holds whenever it holds one, and to fall back to the DOS time only when it does not.

Right now `RestoreFile` always calls `out->SetDosTime(entry.time)`, and `RestoreEntry` reads nothing but the DOS time from an entry header. For a directory record in a strong drive, `DecryptStrongDrive` stores the mode and the hidden and system attributes, changes into the directory or creates the chain, and then refuses if the directory is not trusted. Nothing about the directory's time is kept. So even when an archive knows a file's UTC last write, that time never reaches the disk.

The header format has reserved bytes at 256 to 279. The writer side now puts a four-byte tag at `kHeaderUtcTagOffset` and a signed 64-bit count of seconds since 1970 at `kHeaderUtcTimeOffset`. It still writes the DOS time, so older readers go on working. In `RestoreEntry` I check for `kUtcTimeTag` in the same way the mode tag is checked. When the tag is there I set `entry.exactTime` and build `entry.utcTime` from the seconds, with the second field zero. For strong archives, `StrongDriveArchive::Next` has to carry `record.exactTime` and `record.time` across. `RestoreFile` then uses `out->SetTime` when the time is exact and `SetDosTime` when it is not. That keeps old archives and untagged headers working exactly as they do now.

Directories need more care. A directory's time can't be set as soon as it is entered, because each file made, renamed or removed in it afterwards changes that time again. That includes a restored file taking its final name and a marker file going away. So I collect the times in a `directoryTimes_` map next to `directoryModes_`, and I apply them in a new `GiveDirectoriesTheirTimes` inside `Commit`, right after `GiveDirectoriesTheirModes` and before `TakeStateFromDisk`. Setting one directory's time changes no other directory's time, so the map's iteration order doesn't matter. For that reason I don't need the parents-first ordering that `createdDirectories_` keeps.

I'm also moving the directory branch into its own `RestoreDirectory` so the trust logic reads clearly. If the directory already exists and is not the user's own, I leave it exactly as it is: I record no mode, no attributes and no time for it, and I return `Step::Next`. The intent is that any archive file that would go into such a directory is refused at that point, and I still need to confirm that `RestoreFile`'s own checks actually do that. A directory this run has to create still fails with `WriteFailure` if creation fails, and it still goes through `RefuseDirectory` if it then turns out not to be trusted. Mode, attributes and time are recorded only after a directory has passed the trust check. That means they are only ever applied to directories the run was willing to use.

This needs a few other pieces. The platform interface needs `GetTime` and `SetTime` for paths. The Linux version uses `utimensat` with no-follow, so a link's target is never touched. Every file wrapper needs to forward `SetTime`, and the buffered wrapper has to flush first, as it already does for `SetDosTime`. The fault-injecting platform should count the new calls under `FaultKind::SetTime`. `ArchiveEntryInfo` needs `exactTime` and `utcTime`. The simple format's writer has no directory entries, so its `AddDirectory` returns true and does nothing.

Tests should check several things. A tagged header restores the exact UTC seconds, and an untagged one still gets the DOS time. A strong archive's directory ends up with its recorded time even after files were written into it and renamed into place. An existing directory that isn't trusted keeps its mode, attributes and time. An archive whose entries lack an exact time leaves the directories untouched.